The grader that runs a learner's scheme against a task's control tests has two gaps. First, it reads an example file only as Windows-1251. A learner who saves the file in UTF-8, which editors often do and sometimes with a byte order mark, gets garbled lines or a wrong verdict, even though skhemy-run itself accepts such a file. Second, a hostile or broken scheme can make its run show a very long message many times over, and each result keeps up to a hundred full copies.

The grader should read example files the way skhemy-run does. When a character cannot be represented in Windows-1251, it should name that character and its line. Kept messages should stay small: the same text is counted rather than stored again, each text is cut to a limit, and reports say how long a text was and how often it appeared. It should also be possible to grade a learner's scheme from bytes already in memory.

Today `ReadLearnerScheme` works out whether the path is a task file from its ".skh" ending, reads the bytes, and for an example file splits them with `ExampleLines`. That function treats the bytes as Windows-1251 and breaks lines on CR LF, LF or a lone CR. A file in UTF-8 is passed on unchanged, so Cyrillic arrives as mojibake, and a leading BOM becomes part of the first line. skhemy-run accepts UTF-8 with or without a BOM, so the grader and the run can disagree about the same file. I'll move everything after the file read into `ReadLearnerSchemeText(bytes, name, …)`. The path-based function then only reads the file and delegates, and callers that already hold the bytes can use the new function directly.

For the encoding, I'll strip a UTF-8 BOM. I'll treat the text as UTF-8 when it had a BOM or when `IsUtf8BeyondAscii` says it holds valid non-ASCII UTF-8. Plain ASCII reads the same either way. I convert line by line inside `ExampleLines`, not the whole buffer, so a character with no Windows-1251 form can be reported with its line number. That fault is `TaskFault::NotInCp1251`, whose arguments are the character and its "U+XXXX" code. A small helper, `CharacterWithoutCp1251`, walks the line one UTF-8 sequence at a time, tries each one, and decodes the first that fails. The lead-byte mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes, which is right. The input has passed the UTF-8 check only when it had no BOM, but `substr` stops at the end of the line, so no guard against truncated sequences is needed. The empty-file check now runs after the BOM is stripped, so a file holding only a BOM counts as empty.

On messages: `RunControlTest` currently keeps up to `kMaxKeptMessages` (100) full texts, and its Reason is the first one untouched. A formula many thousands of characters long, failing on every pass of a loop, could keep a hundred copies of it. Instead, `AddRunMessage` will always count the message. It cuts the text to `kMaxMessageChars`, and if a kept `RunMessage` has the same cut text and the same full length, it bumps that entry's Count. Otherwise it adds a new entry while fewer than `kMaxKeptMessages` (now 20) are kept. Comparing the length as well keeps two long texts with a shared prefix apart. Reason takes the first kept text with "…" (0x85 in Windows-1251) added when it was cut. `CutMessageText` applies the same cut to other texts.

For display, `RunMessageText` adds the notes "N знаков в сообщении" and "показано N раз". `RunMessageLines` ends with "и ещё N сообщений" for messages counted but not kept. The HTML report and the header's usage comment switch to `RunMessageLines`. The JSON output iterates `RunMessage` now and needs its fields written out. `ReadTestLine` keeps its own plain string list.

While I'm here, both `PrivateWorkFolder` failure paths should report `folder.Fault()` instead of a fixed "не удалось создать временную папку", so the real cause is visible.

Tests should cover the following:
- The endless-loop case keeps one message with Count 749, not cut, with Reason equal to its text and the rendered line ending in " (показано 749 раз)".
- A very long faulty formula in a loop keeps one cut text with the right Length and Count.
- Example files in UTF-8 with a BOM, without one, and in Windows-1251 all read the same.
- A character outside Windows-1251 (say U+2603) is named, with its line number.
- A file holding only a BOM is reported as empty.